The folder list in settings shows only how many pictures a folder holds. Files such as HEIC that no installed decoder opens are silently left out, so users cannot tell why photos are missing. The count should also say how many such files each folder holds and what is needed to open them.

Today walkPictures hands on every file whose extension is in `extensions` and skips everything else. It does so by its own rules: hidden and system entries, links and junctions are left out, unreadable folders are skipped, and it stops on cancel. WalkStats reports only readability, cancellation and completeness. To count files that no decoder opens, I could run a second walk for those extensions. That would list every folder twice and could disagree with the picture count about what was skipped. So I am adding an optional `counted` list of extensions. Matching files get tallied into a parallel `counted` vector in WalkStats, one slot per extension, and are not passed to `found`.

The parameter defaults to empty, so existing callers are unaffected. Extensions are probably lower case, as with `extensions`. FolderWorker passes the list through, and the dialog maps each slot to a format. A test should check three things. A counted file is tallied but never reaches `found`. Hidden or system files of a counted extension are not tallied. The vector has one slot per counted extension, zeros included.